When the console waits on virtual time and the application stops its run loop partway through, the clock still runs on to the end of the wait. Any work that is due later also runs. A real running loop would end at the instant of the stop. Transcripts therefore show the wrong end time, for example an installer that quits by itself but is logged as ending at the end of the wait. The wait should end where the application stopped.

Today `Console::waitFor` with a `ManualClock` just calls `manual->advance(seconds)`. When the loop is driven through `RunLoop::advanceTo`, it keeps running `runReady` and `notifySettled` at each due instant until it reaches the target, and it ignores whether some work called `stop()`. So the clock ends at the target and later queued items run anyway. I'll move the loop body into a private helper that takes a flag to end at a stop. It checks `stopRequested()` after the first `runReady`, and again after each step's settle. It returns the uptime it reached. `advanceTo` keeps its old behaviour by passing false, and a new public variant returns where it ended. A second loop would duplicate the logic.

The console should only use this when the session loop's clock is that same manual clock. Otherwise it keeps the plain advance; on the loop path, negative waits clamp to zero. The installer road test's expected end time moves to 1000.100. The new test must pin down four things: the clock stops at 102, not 110; the item due at 103 stays unrun; the return value is 102; and a loop that never stops reaches its target, as `advanceTo` does.